Every frame, the plugin converts the picture into a static 32-bit pixel buffer and then copies that whole buffer into the draw surface's bitmap with SetDIBits. That copy happens even when only a few pixels changed, so a small change still pays for a full-frame transfer. Where the system allows it, the changed pixels should go straight into the bitmap the window copies from, with no extra full-frame copy. Systems that do not allow this must keep drawing correctly through the present path. The test host should be able to force that fallback and check it is really used.

Today transfer_to_draw_surface converts the RGB picture into dib_pixels. When dib_matches_last_picture and canvas.changes_known hold, it touches only the pixels for_each_changed_pixel reports. Otherwise it converts the whole frame. Either way it then builds a BITMAPINFO for a 32-bit top-down DIB and calls SetDIBits on plugin.draw_surface.bitmap, which is a compatible bitmap from create_surface. It first tries with the bitmap still selected (set_bits_in_place), and if that is refused it lends the context its original bitmap instead. So the careful partial conversion is followed by a full-frame copy every frame, and that copy is the cost I want to remove.

The cleaner route is to make the draw surface a DIB section in that same 32-bit top-down layout. Its memory is the bitmap, so the conversion can write straight into it and nothing else has to happen before the window's copy. I considered keeping dib_pixels and just copying faster, but any copy is still a full frame. With a DIB section the changed-pixels path stays as cheap as the change itself. I'll give Surface a pixels pointer that is non-null only for a DIB section. transfer_to_draw_surface then picks its output array, either surface.pixels or dib_pixels, runs the same conversion into it, and returns early when it wrote into the section. The BITMAPINFO setup moves into a small picture_layout helper, because both CreateDIBSection and the SetDIBits fallback need it.

Some systems may refuse the section. So a new create_draw_surface tries CreateDIBSection on a memory DC. If it gets no bitmap or no bits pointer, it frees what it got and falls back to create_surface(WHITE_BRUSH), which leaves pixels null and keeps the existing SetDIBits path with its in-place-then-lend logic. On success it selects the section, records the kept object, and fills it white the same way create_surface does, so the first frame looks identical whichever path is taken. plugin_init then calls this instead of create_surface for the draw surface. The background surface stays as it is.

A few edge cases matter. GDI may batch drawing into the section, so I call GdiFlush before writing its memory. Otherwise pending GDI output could land on top of my pixels or race with them. A fresh surface holds only white, not the last picture, so create_draw_surface resets dib_matches_last_picture to false. That forces a full conversion next time, which also covers any future recreation of the surface. The offset / 3 indexing and the BGR packing in dib_pixel are unchanged, and the section's layout matches dib_pixels exactly, so the same index works for both. One thing I still need to look at is whether teardown releases the section the same way as a compatible bitmap. Probably it does, since it is just DeleteObject on the bitmap after restoring kept.

The test host has to change too. Its strict-set-dib-bits option would now never fire on most systems, because SetDIBits is no longer called at all. I'll replace it with a no-dib-section option. The player helper then patches the DLL's CreateDIBSection import to fail, and also installs the strict SetDIBits that refuses a selected bitmap, so one run covers both the fallback and the lending path. The helper also counts SetDIBits calls.

The test should pin down two things. First, picture digests must match corvanta-sim with and without a DIB section, so the direct writes and the fallback give the same pixels. Second, under no-dib-section, SetDIBits must really be called for every drawn frame. I'll expect at least world_frames minus 151 calls when world_frames is above 151, so a silent fallback that skipped the transfer would be caught.